The cloud auth code, its client helper and the tests are written with very long lines, and empty constructor bodies sit split over two lines. Statements run well past what fits in a side-by-side review or a narrow editor, and the layout differs from file to file. The code should be brought to one consistent line width and formatting style across these files, with no change in behaviour. That way reviews of later auth work show only real changes and not layout noise.

Today `BrowserSession` has several statements that run far past a readable width. The query builder in `open`, the `m_http->get` call in `openUrl`, the static `QRegularExpression` for hidden inputs, and the `signUp` signature each sit on one long line. The constructor's empty body takes two lines for its braces. The same habits show up in `AuthService::handleApi`, in the `corvClaims` helper and `CloudClient`, and in `TestCloudAuth`. Nothing is wrong in behaviour. The problem is width and consistency, which probably comes from no shared formatter settings having been applied.

I am reformatting mechanically, the way a clang-format style with a fixed column limit would. Continuation arguments align under the opening parenthesis. A long call breaks right after its open parenthesis when the first argument doesn't fit. Assignments break after the equals sign. Long method chains go one call per line. Ternaries split before the colon. Empty constructor bodies collapse to a single brace pair. I could hand-wrap only the worst offenders instead, but that leaves the style uneven and drifts again. Applying the same rules everywhere in these files is what keeps future diffs clean.

The edge cases are things a reformat must not touch. The raw string literal in the hidden-field regex must keep its contents byte for byte, so I only move it onto its own line inside `QStringLiteral`. String concatenation in `openUrl` must keep its order and operands. The SQL string in `AuthService::authenticate` must keep the same text when its pieces are rewrapped. No test needs to change in meaning. The existing `TestCloudAuth` cases, such as the sign-up redirect, the token claims and the foreign-redirect rows, should pass unchanged. They get the same layout treatment themselves.